The POSIX side reads the monotonic clock in milliseconds in several separate places: the terminal host, the serial port code and the clock's TickCount. The copies have already drifted, and only some of them check clock_gettime for failure. There should be one shared monotonic-millisecond reading that every POSIX wait uses, with the same behaviour everywhere.

Right now the terminal host defines its own MonotonicMs, which calls clock_gettime(CLOCK_MONOTONIC) without checking the result, and its header declares it. The serial port file has a second MonotonicMs of its own that does return 0 on failure. The posix clock's TickCount repeats the same arithmetic inline and then cuts it to 32 bits. Two definitions with the same name is fragile, and the failure handling already differs between them.

I'll keep a single definition in the posix clock file, the one that returns 0 on failure, and declare it in posix_platform.h next to the other POSIX factories, because every POSIX wait measures on it. TickCount then just truncates it to 32 bits, and the existing comment about wrapping still holds. The terminal host drops its copy, its header declaration and its time.h include, and includes posix_platform.h instead. The serial file drops its copy too and probably already reaches the shared header, but that still needs a look. Any other file that picked up the declaration from the terminal host header also needs checking. A test should confirm that MonotonicMs never decreases across calls and that TickCount equals its low 32 bits.